The startup timings in the benchmark table are too noisy to trust, both headless and under the X server. Each run takes only a small number of launches, so one slow or fast launch moves the result. The startup figures need more samples so they are steadier from run to run.

When "startup" is wanted, main calls bench::measureStartup up to twice: once with form.size() and a sample count of 9, and, if the XvfbServer's display is not empty, once more with the same count and server.display(). Nine launches is a thin sample for a process-start measurement, where cache state and scheduling spread the timings widely. Raising the count to 15 in both calls keeps the two rows comparable and gives a tighter figure. I am not making the count configurable or adding warm-up runs; a larger fixed count is the smallest change and fits how the other measurements use literal arguments.

The trade-off is a longer benchmark run, since each extra launch costs a full startup, and under Xvfb a bit more. Both calls must change together, or the plain and "(X server)" rows stop being comparable. I should check inside measureStartup whether the count feeds a median or trimming step that expects an odd number. 15 is odd like 9, so a middle element still exists. A test should check that measureStartup runs the requested number of launches.